Reading the same attribute name off objects over and over is slow in the runtime: every read of something like `settings.<name>` goes through the full generic attribute protocol, even when the object's type has not changed since the last read and the answer is simply the instance's own entry. The interpreter's own attribute specialisations avoid this repeated work. I want repeated reads of a name on instances of an unchanged type to skip the protocol, but only when the result is provably identical. The attribute half of `from module import name` should benefit from the same caching.

Right now this file caches only module attributes and globals. `import_from` fetches the imported attribute with a plain `PyObject_GetAttr`, and nothing remembers where an instance keeps a given name. Every instance attribute read pays for a type MRO lookup, a descriptor check and a dict probe, including on hot paths like reading settings while building the scan config.

I'll follow the model of CPython 3.12's `specialize_dict_access`, the code behind LOAD_ATTR_INSTANCE_VALUE and LOAD_ATTR_WITH_HINT. For each `Name`, I remember the type, its version tag, and the index of the entry that holds the name, either in the type's shared keys or in the instance's own dict. The tag changes whenever the type or any of its bases changes. That makes "same type, same tag" enough to trust the index, as long as the fast path also checks that the entry still holds this exact key object. I deliberately do not cache the value itself, because instance dicts change freely without touching the type.

My conditions are stricter than the interpreter's. The version tag must be nonzero. `tp_getattro` must be exactly `PyObject_GenericGetAttr`. The instance must have a managed dict or a positive `tp_dictoffset`; negative offsets are skipped. `_PyType_Lookup` must find nothing for this name. That lookup has to run no code, because a non-str key in some base's dict could run an arbitrary `__eq__` that changes the type in the middle of the lookup. So first I require that every dict along the MRO is an exact dict whose keys table is not the general kind. A null `tp_dict` is accepted only for an immutable type. I also re-read the version tag after the lookup, in case it moved.

The uncached path still returns `PyObject_GetAttr`'s result every time. The cache is only a side record, so a wrong fill can never change what this call returns, only whether the fast path is later taken. I write the cache only when an index is found; a miss leaves any earlier entry in place.

There are a few edge cases. A dict materialised from inline values can still share the type's keys, so I mark its index as shared and let it serve instances whose values are still inline. An instance dict that is a dict subclass, or one with non-str keys, is left to the protocol. The entry search stops after 64 entries, so a type whose reads keep missing costs little.

Other pieces have to change with this. `Name` needs the `AttributeCache` struct, a `cached_attribute` reader, and friendship for `attribute_uncached`. The raw layout reads (keys header, unicode entries, the managed-dict slot) belong in one internals header pinned to 3.12. `import_from` becomes an internal helper with an optional `Name`, plus two public overloads: the existing `PyObject*` one, and a new one taking `Name`s so the attribute read goes through `get_attribute`. Callers such as the loader's `setting` should probably switch to the cached path.

Tests should pin down several behaviours:
- a cache hit returns the instance value;
- mutating the class, or a base, invalidates the entry;
- a class attribute or descriptor of the same name is never bypassed;
- a custom `__getattr__` or `__getattribute__` falls back to the protocol;
- non-str keys in the instance dict disable the fast path;
- an instance whose dict was materialised still reads correctly;
- deleting an attribute makes the fast path miss instead of returning a stale value.